The scrolling notice bar has three problems. The map display box has no log window, so nothing ever reads or hides its entries, and its line list grows without end. When two entries show the same text, such as one channel's motion alarms in the same second, reading one of them clears both lines. When a log id is reused after its record returns to the pool, the old line stays on screen with no entry behind it.

The map bar should keep a bounded number of lines. Once over the bound, the oldest read entries should leave first, then the oldest overall. Each entry should take away only its own line.

Right now `onAlarmLog` and `onSysLog` each append the line and overwrite `m_notices[id]`. `onHidePromote` passes the stored text to `removeNotice`. From the equal-lines test, that probably removes every matching line from the rolling frame, so one read takes all duplicates with it. Overwriting on a reused id drops the mapping to the earlier line but leaves that line in the frame. No code path ever trims the bar. The live page's log window hides entries as they are read, but the map box has no such window, so its bar only grows.

I'll route both slots through one `addEntry`. If the id is already mapped, it first hides the old entry, then appends and records the id. `onHidePromote` will look up the id and return early if it's unknown. It will take out exactly one copy of the text, through a new `removeOneText` on `CRollingFrame`. Which of two equal strings goes does not matter on screen. For trimming I need arrival order. `QMap` keeps its keys sorted by id, and ids come back from the pool, so key order is not time order. I'll keep a `QList` of ids, oldest first. While it is over the limit, I drop the first id whose record is missing or marked read, and otherwise the first id. A limit of 0 means no limit, and `CDisplayBox` sets a limit only in map mode. The scan is linear, which is fine at a few hundred lines.

The tests need to cover a few cases. Two equal lines must leave one click at a time. A map bar filled to its limit must stay at that size as new alarms arrive. A read entry in the middle must leave before the oldest unread one. A reused id must not leave its stale line behind. The remaining lines must stay in order.